When a temperature is typed in degrees Celsius at a limit, the kelvin value can miss that limit by a rounding error. For example, -56.558 ˚C should be exactly 216.592 K but is not. Boundary checks then behave differently in Celsius than in Kelvin. Celsius entries that fall on a limit should count as that limit exactly.

Separately, the density hint can show a non-finite density, and "no result" and "corresponding density" are spelled out in several places. Windows and file output should show the same wording.

Today ReadTemperatureEntry adds Globals::CelsiusOffset to the typed number when the entry is in Celsius and returns the sum. A Celsius value meant to sit exactly on a limit can therefore land a rounding away from it. Callers then compare it with <, >, or equality and get a different answer than the same temperature typed in Kelvin. Rounding the sum to some fixed number of decimals would fix one limit and could break others, and it would also change ordinary values. Instead I let each caller pass the limits it tests. If the kelvin sum lies within a very small tolerance (1e-9 K) of one of them, I return that limit exactly; otherwise I return the sum unchanged. Kelvin entries pass through untouched. Every caller of ReadTemperatureEntry needs updating to name its limits; PressuresWindow passes its lowest temperature, the triple point and its saturation hint threshold. Tests should pin down -56.558 ˚C returning exactly 216.592 K when that is a listed limit, a value just outside the tolerance staying as the sum, Kelvin input unaffected, and non-numeric text still giving nothing.

DensityHint currently checks only that the molar volume is positive, so a tiny positive volume could give an infinite density. I compute the density first and fall back to the caption when it is not positive or not finite. I also move the "no result" and "corresponding density" strings into shared functions so the property windows, pressures window and isochore file writer all use the same text.